The price list holds a single wire price per material, but workshops buy wire by size, and thin copper costs more than thick. Coil cost rows should be priced at the wire price for the coil's bare diameter. When the list has no price for that wire, the user should be told why instead of getting a wrong or silent figure.

Right now costCells asks job::pricingTerms for terms using only the coil's material and the list. It takes the returned PricingTerms as given and passes terms.terms to job::priceOfCoil. Because each material has one price, that lookup cannot fail. Once the list has rows by diameter range, pricingTerms also needs the coil's bare diameter, which job::bareDiameterMm(coil.typed) gives. It can then find no row covering that diameter or material, for example copper-clad aluminium left out of a workshop's list. So the result becomes Expected<PricingTerms>.

Since costCells already returns Expected, I hand back the failure from pricingTerms just as it already does for priceOfCoil. That way the message reaches the user, rather than filling in a default price that would quietly misprice the row. The other callers need the same treatment: the job window's pricingFor and termsForPricing, and the customer quotation. A test should cover three things: a row in a covered range priced at that range's rate, a diameter no row covers failing with a message, and a first-version list still pricing every diameter.